The "Operazioni" menu has no way to open a window listing the latest draws ("Ultime Estrazioni"). Users want a menu entry that opens this window modelessly, like Statistiche, so they can check recent extractions while keeping other windows usable.

Menu commands here come from the kRows table. Each ControlRow pairs a window (an open function, a form name and an Opening mode) or a command with a menu entry (control name and caption) and a parent menu. Statistiche, for example, opens frmStatistiche modelessly under "menuoperazioni". No row exists yet for the last-extractions form, so it cannot be reached from the UI. The cleanest fix is one more table row, not a one-off handler. It uses openUltime from frmUltime.h, names the form "frmUltime", uses Opening::Modeless, and has menu entry "menuUltime" with caption "&Ultime Estrazioni" under "menuoperazioni". I place it right after Statistiche, before the Modifiche command row, so the menu order follows the table.

Still to check: frmUltime.h must declare openUltime with the signature the window slot expects, and the ampersand accelerator U should not clash with other items in that menu. The entry is not marked kDevelopedOnly, so it should be visible in every build. A test should confirm that the row resolves to "menuUltime" in "menuoperazioni" and that it opens the form modelessly.